Writing the run record to a file creates its temporary "PATH.XXXXXX" file with its own copy of the create, set-permissions and open logic, separate from how image files are made. The two can drift apart. The record's temporary file should be made exactly as an image's is, with the same permissions and cleanup.

Right now open_temp builds "PATH.XXXXXX" straight into o->temp and calls mkstemp. It then applies give_new_file_permissions, wraps the descriptor with fdopen, and on fdopen failure closes the descriptor and unlinks the name. Image output probably does the same steps elsewhere. I'd rather have one routine own that sequence than keep two. So I build the pattern in a local buffer, keeping the existing check that rejects a non-positive or truncated snprintf result, and pass it to the shared temp-file helper. The helper writes the final name into o->temp. With mkstemp gone, the cstdlib include can go too. I still need to confirm that the helper applies the same permissions and unlinks on failure, and what its null first argument means.

RunReport also keeps a file pointer that only mirrors output.file, and run_report_finish has to clear it by hand. I'll drop that field and read r->output.file everywhere, including in prepare_conversion. That means output_file_close probably has to null its stream, and I should check that. Tests should pin down that the record's temporary file gets the same mode as an image, that an overlong path fails cleanly, that no temporary file is left after a failure, and that a finished record reads as closed.